The on-foot state lives in loose fields on the engine: mOnFoot, mFootArea, mFootLevel, mFootX and the rest. Tests poke these directly, so a test can end up with a walker state the game never produces. I want the shore walker to be one self-contained piece that can only be entered and left as a whole. I also want the arch test to use the real way ashore, so that it keeps checking behaviour the game can actually reach.

In the arch test, the "ashore" case sets k.mOnFoot = true and nothing else, and the reset afterwards clears it the same way. That flag is only part of the walker state, alongside area, level, position, facing and the walk animation fields. So the test builds an on-foot state with no position and no level, which the game never creates. Now that the walker lives in mAshore, the flag is no longer something I can assign directly. The arch case should go ashore through mAshore.placeAshore(1, 0, 700.0f, 1.0f, k.mWater), at a real spot on the pier. The reset should call mAshore.leave() instead of writing false. The expectation does not change: ashore, the arch must still refuse passage.

I could add a setter for the old flag, but that brings back the partial-state problem. Every other test that touched the foot fields has to move over in the same way: the dev teleport, the shop door, the HUD setup, the touch controls and the profiling stage. The teleport test should still check that the jump leaves the shore, now by reading onFoot().